The program cannot open databases made by the old Windows program, or any file whose schema is older than the one it knows: it just reports "esquema desconocido" and stops. Users with years of data need those files converted in place, with an automatic backup taken first, so a failed conversion never costs them their data. Separately, if the data folder is moved, the program quietly creates a new empty database at the configured path, so users think their data is gone. Instead it should say the database is missing and how to fix it. A start killed while creating a database must not leave a half-built file that is later taken as real.

Today `Tdm::open` creates a database whenever the settings are embedded and the file is missing. It then calls `checkSchemaVersion`, which reads `MAX(VERSION)` from `VERSION_ESQUEMA` and throws on any version other than `kSchemaVersion`. A newer file gets a clear message. An older one only gets "esquema desconocido". A file from the old program, which has no `VERSION_ESQUEMA` table at all, fails on the query itself. The comment where upgrades belong has never been filled in. Also, `createDatabase` builds the schema straight at the final path, so a start killed part way leaves a file that the next start sees as existing and tries to open.

I want to replace the check with `bringSchemaUpToDate`. It still refuses a newer schema and returns at once when the version matches. Otherwise it backs up the file and hands the database to `schema::upgrade`. The version reading moves into `schema::version`, which has to cope with a missing `VERSION_ESQUEMA` and with an empty one left by an interrupted conversion. Those cases live in the new schema-upgrade code, not here. The schema step also takes the settings now, because the backup needs the path and credentials. A missing embedded file is only created when the settings allow it. When they don't, the error names the file and points to the Database key of the [Database] section of Tarvo.ini. Who sets that permission, presumably only a first-run path, still needs checking at the callers.

For the backup I use the Firebird service manager instead of copying the file. A copy of an open file isn't consistent, and for a server database the file isn't even local. So `backUp` splits a server name like "host:/path" at the first colon, attaches to "host:service_mgr", and writes a `.fbk` beside the database, named after its base name plus a yyyyMMdd-HHmmss stamp. The split is skipped for embedded files, because a Windows drive letter also contains a colon. The service reports its failures through the status of `isc_service_query`, so I read `isc_info_svc_line` until an empty line or another item comes back. Any error aborts with a message that the database was not changed. For embedded files I can also check that the backup is not zero bytes. For a server the file lives on the other machine, so that check doesn't apply.

Creating a database is split in two. `createEmptyDatabase` issues the raw CREATE DATABASE with a chosen character set. The tests need it to make old-layout files in other character sets, including NONE holding windows-1252 bytes. The character set has to be spliced into the statement text, since DDL takes no parameters. So it must match `^[A-Z0-9_]+$` first, while path and credentials keep their quote doubling. `createDatabase` then builds into `path + ".nueva"`, removing any leftover from an earlier killed start. It runs `schema::script()` and renames the file to the real path only at the end. If the script or the rename fails, the partial file is removed. The connection name is keyed on a local's address as before. It now uses the address of `statements`, because `handle` no longer lives in this function.

Edge cases I'm keeping in mind. The rename can fail if something already occupies the path. The backup name has one-second resolution, so two upgrades in the same second would collide, which is unlikely. The service's verbose output is read only to drain it. The declaration in the header has to change from `checkSchemaVersion` and gain `createEmptyDatabase` as public and `backUp`. `schema::version`, `schema::upgrade` and `schema::script` come from the new upgrade module.

Tests should pin down several things. An old database in UTF8 and one in NONE with windows-1252 text (Ñ, Ú, ñ) both open and come out as correct UTF-8. A conversion interrupted with a half-filled column and an empty `VERSION_ESQUEMA` finishes on the next open. A `.fbk` appears beside the file before anything is changed. A newer schema is still refused. With creation not allowed, a missing file throws and nothing is created. A killed creation leaves only a `.nueva` file, which the next creation replaces.